The unit tests around tree node data have grown past what their names say. The flag-colour test also checks word-boundary bits. The node-data test checks every field copied from the request. The skeleton/clipboard test also exercises resetting a command record. The neighbouring points-tree, model and form tests repeat checks in the same way. All this makes them noisy and brittle: a harmless change to one field breaks tests about something else. I want each test reduced to the behaviour it is named for, keeping the checks that matter, so the suite is easier to read and maintain.

The node-data tests do much more than their names promise. `FlagColor.LastMatchingEntryWins` ends with two checks on which bit of which word flags 32 and 128 land in. `NodeData.CopiesTheRequestIntoTheItem` builds a full request with a bridge-style link, master id, from_master, locked, flags and an owner zone. It then asserts every field of the resulting `rItemdata`, including the command's `colour_a` and `colour_b`. `SkeletonNodesAndTheClipboardCopy` also copies the clipboard command, fills it in, calls `reset_command` and checks that it empties again.

Most of these checks are incidental. Only a few of them describe behaviour that is special to `TNodeData`: positions wrap to sixteen bits, the key is the normalised name, and a comment survives only when the category has a `comment_limit`. The rest mostly restates straight field copies. I'd rather each test say one thing clearly. Before I drop any check, I still need to look at whether flag bit layout, command colours and `reset_command` are exercised somewhere else. If they are not, that coverage belongs in its own focused test, not hidden inside these ones.

I'll rename the copy test so its name states what it checks: positions wrap and comments need a limit. The request gets an empty link, since the command colours are no longer the subject. The name keeps its `\xC9` and `#12` parts but loses the double space. The test still checks that `item->key` equals `normalise_text(r.name)`, and that x of 70000 becomes 70000 − 65536 and y of −1 becomes 65535. It checks the comment "a|b" is kept at a limit of 250 and becomes empty once `comment_limit` is 0. Those are the edge cases worth pinning: wrap in both directions and the zero-limit drop. In the flag test I keep the empty-colours and null-colours fallbacks. Those are what "last matching entry wins" falls back to.

For the skeleton part, I'll construct `TNodeData` inline and assert that it has no item. The null continent pointer goes away. For the clipboard copy, I'll fold the command presence into the single `ASSERT_TRUE`. I'll add a one-line comment that the copy always carries an empty command record. Then I check `source_node`, `kind == coUnknown`, an empty `code` and a zero colour. The null category, the level sum, the empty name and the whole `reset_command` exercise come out.

The same trimming applies nearby. In the points-tree tests, the per-zone loop over category children collapses into one expression: each zone's node points back at it, and "Orphan" has none. The level and index checks on added points go too. `world()` no longer needs its `build` parameter, and the scripted-messages include is unused, so both go. The model test drops its duplicate icon and colour checks, and the form test drops its `node_text` check. I should confirm nothing else calls `world(false)`.

What must still be pinned down: the 16-bit wrap values, the key normalisation, the comment rule at limit 0, a skeleton request producing no item, and the clipboard copy's empty command. After trimming, every remaining test should pass unchanged against the current code.